The test PDF builder cannot give a page any resources, such as fonts, so test pages cannot contain text. PDF rendering is about to draw large pages in bands across several threads, and its tests need pages with richer content than plain fills to check that the output stays whole.

The fixture's Page struct carries a content stream, a rotation and an optional crop box. `build` writes the page dictionary with /Rotate and /CropBox only when they are set. A content stream that uses a font needs a /Resources entry naming it, and today there is no way to supply one. I plan to add a raw `resources` byte string that sits next to `cropBox`. When it is non-empty it goes into the dictionary as " /Resources " followed by the string. This matches how the crop box is passed through verbatim. A typed model of fonts and XObjects would be heavier than the fixture needs. An empty value leaves every existing page exactly as it is built now.

The caller is responsible for the resource dictionary's syntax, for example an inline font dictionary, because the fixture does no checking. Tests should check that a page with a text resource renders its glyphs. They should also check that a large page split into bands comes out solid with no missing band, which the existing RenderAtResolution test now asserts by counting dark pixels.